The UTF-8 decoder packs several statements onto single lines: the lead-byte classification branches and the continuation-byte check inside the loop. The test file also has trailing comments that are not aligned. This layout does not match the project's usual formatting, so diffs and reviews are noisier than they need to be. Bring the decoder and the nearby test comments in line with the standard style. Behaviour must not change.

In DecodeUtf8, the branches that classify b0 set len, cp and min as three statements inside one-line braces. The continuation-byte check in the loop, which clears ok or shifts cp by 6 and ORs in the low six bits, is an if/else squeezed onto two lines. A formatter run would break these apart anyway. I want each statement on its own line, with the else-if chain in the usual "} else if (...) {" form. The single-statement if/else in the loop stays without braces and is just split across lines. I keep the logic exactly as it is: the masks, the min thresholds 0x80, 0x800 and 0x10000, the range check up to 0x10FFFF, and the surrogate rejection.

The test changes are only realigned trailing comments, the kind a formatter produces. The existing MalformedUtf8BecomesReplacementCharacters cases already pin down the behaviour: overlong '/', a surrogate, truncated input, Latin-1 bytes, and code points past U+10FFFF. They should pass unchanged, and no new test is needed for a layout-only change.